The offered-values test covers tray, paper size and the other capability lists, but not the authentication levels that the device sheet's advanced page offers. A level the driver offers might be refused on write or read back differently, and nothing would catch it. Extend the test to authentication levels. Only the Package printer is guaranteed to have the setting, so other test printers must not fail when their list is empty.

Right now EveryOfferedValueIsWrittenAndReadBack walks kLists. For each entry it fetches the capability list, expects it to be non-empty, then writes each offered value through the entry's status code and checks it. Each OfferedList also carries a candidates count, a regionPapers flag and a spooler list, which other tests in the fixture probably use to check that "taken means offered". To cover authentication levels I add an entry that pairs VEXLDRV_CAPS_AUTHENTICATION_LEVELS with VEXLDRV_STATUS_NETWORK_KEY. It tries candidates 0 to 3, with no region papers and no spooler list. The problem is the blanket EXPECT_FALSE(offered.empty()). The interface's test printer has no authentication setting, so its list comes back empty and the test would fail for the wrong reason.

I could drop the non-empty check for every list, but that weakens the existing entries. I could also give authentication levels a test of its own, but that duplicates the write/read loop. Instead I add a defaulted flag, onEveryPrinter, to OfferedList. Existing initializers keep working and keep their current behaviour. The non-empty expectation then runs only when the flag is set or the parameter is Printer::Package. An empty list on the other printers simply skips the loop. I should still check that any candidate-based test over kLists copes with writes that fail on a printer without the setting.